The renal results screen has no way to add a finished calculation to a patient's follow-up, so clinicians cannot collect successive visits. The round button in the corner of the results, left of the ratio slider, should turn the current calculation into a follow-up visit.

RenalCalculator::connectHandlers wires each results hotspot, such as Circle37, Circle27 (back to data entry) and Circle21, to its own slot. The results screen now has a new spot, Circle119, placed in the hotspot table. It needs a handler, and the results row marks it Nav::Handler, so the calculator itself must react to the click. The follow-up screen lives outside the calculator and is owned by the main window. Rather than have the calculator reach into that screen, I connect the click straight to a new addToFollowUpRequested signal. The main window can then hand renal->model() to the follow-up screen's addCalculation.

Signal-to-signal forwarding keeps the calculator free of follow-up state. The signal has to be declared in the header next to textPageRequested. A test should click Circle119 on the results screen and check that addToFollowUpRequested fires exactly once. Whether the model is complete at that point is probably left to the follow-up screen to check.